The random and mutated term test is meant to exercise the term compiler and evaluator. Today it also builds a whole function object for every mutated term and checks that object's compile flag, error position and stored term text, including special cases for empty bodies. That ties the test to a second layer. The test should check the compiler only, and its success checks should be tighter.

For each mutated string, the test calls CompileTerm. On success it asserts that pos is 0 and rest is "$", then compares evaluation at the probe points. On failure it asserts that pos lies between 1 and the stripped length plus one, and that rest equals stripped. After that it builds a TFunktion, calls SetTerm(s), and asserts that GetCompiled matches ok and GetErrorPos matches pos. It also checks GetTerm against s, or against stripped except when the stripped text is the bare "f(x)=" or "f(x,t)=" header. Those exceptions are wrapper behaviour, not compiler behaviour, and they make this test depend on how TFunktion stores text. I drop that whole block and the funktion.h include. Before that I need to confirm nothing else in this file uses TFunktion, and whether the wrapper's own tests already pin the compile flag, error position and term text. If they do not, those checks belong there rather than here.

I fold the two success assertions into one comparison of the pair (pos, rest) against (0, "$"), so a failure prints both values together. The pos type has to compare cleanly with the int literal inside the pair. The failure-branch bounds and the count of compiled terms at the end stay as they are.